The SVG writer writes every coordinate it is given, even ones far outside the page or outside the clip path around them. A polyline whose points run off to huge values, or markers placed well beyond the plot area, end up in the file. That makes files larger than the page needs, and some readers choke on extreme numbers. What cannot be seen should not be written. Lines should be cut where they leave the visible area, but still be drawn where they cross it, even when their ends lie very far out. Markers that lie wholly outside should be dropped. Both should be counted.

Today `polyline_point` rejects non-finite values and otherwise hands every point straight to the thinning logic. That logic keeps a cone of directions from the last written vertex `a` and either extends the run or writes a vertex. At `polyline_end` it flushes `b` and emits a single `<polyline>` if at least two vertices were written. `marker_place` only merges markers that coincide. Neither path looks at where the point lies relative to the page or to the clip rectangle of the enclosing group. So a data series that shoots off the page is written vertex by vertex with enormous coordinates.

The header now gives each group a `box`, its clip rectangle met with its parent's. `seen()` returns that box, or the page when there is no group, and `cut_margin(p)` says how far past it a cut stays hidden under the stroke. In this file I have to use those for polylines and markers. For the polyline I set `line_.box = seen().grown(cut_margin(p))` at begin. I split the old body of `polyline_point` into `line_feed`, which is the thinning step, and put a cutting stage in front of it. That stage remembers the last raw point and whether it was inside. Inside-to-inside goes straight to `line_feed`. Any other segment runs through `clip_segment`, after a quick test that drops segments with both ends beyond the same side. If it was outside I feed the entry point, then I feed the end. If it ends outside I close the piece. Closing a piece means flushing `b`, pushing the points string into `pieces` if it has two or more vertices, and resetting the thinning state. So one logical polyline can become several `<polyline>` elements, all written at `polyline_end`. I choose cutting into pieces rather than clamping coordinates to the box, because clamping would draw false segments along the edge.

Speed matters, because dense lines are the common case. Before any finiteness check I test whether the point is within `kSamePoint` of `b` while the last raw point was inside, and return early. A NaN fails that comparison and falls through to the finite check, so bad lines are still found. That early exit needs `b` to be inside the box. That holds because `b` is only ever a fed point, and fed points are inside or clipped onto the edge.

For markers, the memo gains a box that is the seen box grown by the margin plus the shape's reach. The reach is an upper bound on how far the path string extends from its centre. I get it by scanning the `d` string for the largest absolute number. Arc flags and radii can only overestimate it, which keeps the test conservative. The scan copies into a `std::string` for a terminated buffer, guards `strtod` with a leading-character check, and skips non-finite values. A marker outside the box is counted in `unseen_` and skipped before bucketing.

For counting, a polyline that needed any cut increments `cut_` if some piece survived, otherwise `unseen_`. A line that stays entirely inside counts as neither. The line, polygon and group code elsewhere follows the same conventions.

Tests should pin down several cases. A polyline with endpoints at around 1e12 that crosses the page must still be drawn, and the largest coordinate in the output must stay near the page. The helper `svg_farthest` is meant for that check. A line leaving and re-entering must come out as two polylines. A line wholly outside must write nothing and count as unseen. A NaN mid-line must still drop the line. Markers outside a group's clip must be dropped and counted, while markers whose shape overlaps the edge must be kept. Dense inside lines must produce output identical to before.